Formatting a stored date-time value, for reports and for SQL literals, goes through a local QDateTime. When the time falls in a daylight-saving gap of the system's zone, the printed hour can come out wrong. Each local-time conversion also rereads the zone file while TZ is unset, which is slow. Dates should print exactly as stored, and the zone should be read once.

Today ParaQDateTime splits the number into a date and a millisecond time of day. It handles rounding that reaches the next midnight, then builds QDateTime(d, t) in local time. FormataDataHora and dataParaTexto only want the day, month, year and clock fields, but they read them back from that QDateTime. A QDateTime in local time whose time falls in a skipped hour probably gets moved, so the text no longer matches the stored value. I'll move the split into a routine that returns a plain QDate and QTime. ParaQDateTime stays as a thin wrapper over it for callers that really need a QDateTime, and both formatters switch to the plain values.

For the zone rereading, I'd rather not switch callers to UTC, because that changes their meaning. Instead a startup call sets TZ to ":/etc/localtime" and runs tzset, but only when TZ is empty, so an explicit TZ is left alone. This is still the system's own zone, read once. Tests should pin down a gap time formatting unchanged, midnight rounding on both signs, and that a preset TZ is kept.